The large-pane benchmark only times a keystroke that edits text: the change, the scan, the drawing and the paint. The window is gaining interactions that change nothing and only look. Moving the caret lights up the line and its pass in all four views. Moving the mouse over a plot makes the read-out follow it. The wheel zooms a plot about the mouse. None of these is timed, so a slowdown in them on a 1 MB program would go unnoticed. I want each one measured on the same large program and reported the same way as the keystroke.

Today the benchmark file times one typed key in the large program pane, repeated five times with a "least" statistic. It also has narrower runs: ReadPane, PlotCuttingPath, Thin and a PaintOnly that just repaints the cutting plot. All of them share one MainWindow that is already loaded with the 1 MB program. What it does not cover are the new passive interactions. Linking the caret to a pass, the plot read-out and wheel zoom all run on events that do not touch the text, and on a huge program they could still cost a full scan or a full repaint. That is the thing worth watching.

I'll add three benchmark functions alongside the existing ones, each taking the shared window.

CaretMove finds the standard-program pane, txtDataB. It focuses the pane, puts the caret halfway through the document and drains the event queue once before timing. Each iteration then sends Key_Down or Key_Up in turn and processes events. Alternating keeps the caret near the middle, so every iteration does comparable work and never hits the end of the document. Because processEvents runs inside the loop, the time includes whatever the window does when the caret moves, such as lighting the pass in the views, up to the point the screen is updated.

MouseMove sends a MouseMove to the cutting graphic, Picture2, at x between 100 and 149 and a fixed y of 80. The x varies so each event is a real move rather than a repeat.

WheelZoom sends a wheel event at (120, 90) with an angle delta alternating between +120 and −120. That is one notch in and one out, so the view never drifts toward the zoom limits the plot enforces; if it stopped at a limit the step would become a no-op and the numbers would look better than they are. After the loop I call resetView so any zoom left over does not change the picture the later PaintOnly and plot benchmarks measure. That matters because all the benchmarks share one window.

I'm sending the events directly with QApplication::sendEvent rather than going through QTest. This matches how the existing keystroke benchmark drives the window and keeps the test-library dependency out. The needed headers are QMouseEvent, QWheelEvent and utility. Registration goes in a small loop over name and function pairs, typed as plain function pointers, each registered with milliseconds, five repetitions and the same "least" statistic as the keystroke. That makes the four comparable in one report.

One edge case to keep in mind is that the caret could land on a line that belongs to no pass. That is still a valid thing to time, since the window has to clear or keep the lit pass either way. The header comment at the top of the file also needs widening so it describes these look-only events next to the keystroke.

These runs only time the interactions and do not check what they do. Whether the right pass lights up, the right move is picked, or the zoom keeps the point under the mouse fixed belongs in the interaction tests. A benchmark run just needs to finish without crashing and report sensible per-event times.